The recordings library lists more than the save folder. Today, besides the files in the save folder, it also shows every remembered recording that lives elsewhere, such as files from an earlier save folder or a tool's output in another directory. That is confusing: changing the save folder should show that folder's contents only. The remembered entries should stay remembered and reappear when their folder becomes the save folder again. Separately, the rule for "ffprobe actually told us something about this file" should be one shared rule.

Right now `scanMediaFolder` builds `entries` from the folder listing. It then walks the `known` set built from the registry and appends any remembered path that is a real file, matches `mediaNameFilters()` and is not already in the folder. If it appended any, it re-sorts everything newest first by `lastModified()` once, after the loop. That merge is what drags files from other folders into the list. I am dropping it, and `entries` becomes just the folder's `entryInfoList` sorted by `QDir::Time`. I will not filter the registry down to the folder, because that would forget those files. They stay in the registry untouched, and since the scan reads only the folder they simply are not listed. The `std::stable_sort` fallback goes with the merge. The doc comment on `loadFromDisk` in the dialog header also has to stop promising "the remembered recordings".

The second piece is the "probed details" check. `MetadataQueue` has a private `hasDetails` in an anonymous namespace: duration above zero, a valid resolution, or a non-empty audio codec. The dialog also needs that judgement, to explain why the sound tools are off and to fall back to the player's length when ffprobe could not measure a file. So I am moving the check next to `parseMediaMetadata` as `hasProbedDetails` and declaring it in the header. The queue then calls the shared function.

Tests should pin three things. A registry entry in another folder is not listed. Such an entry survives the scan in the registry. `hasProbedDetails` is false for an unprobed record and true when any one of the three fields is set.